Each file in the ModTrans serial layer keeps its own private copy of the helper that checks the window's serial control is set and raises runtime error 91, "Object variable not set", when it isn't. The copies can drift apart. Every file should use one shared, declared accessor that behaves the same everywhere.

In this file, OpenCommPort and IsPortOpen reach the port through a private control() in the anonymous namespace. It throws RuntimeError(91, "Object variable not set") when gCommCtl is null and otherwise dereferences it. The byte-level file (SendByte, ReadByte, ClearCommBuffers, takeByte, waitForReady) carries an identical copy. I'm declaring CommCtl() in the ModTrans header next to gCommCtl and defining it once in the file that owns the globals and ResetModTrans. That file now needs the RuntimeError include, which the byte file can drop. Here I delete the local helper and call CommCtl() instead. I'm keeping it a function rather than having callers test gCommCtl themselves, so the null check stays in one place.

Behaviour should not change. IsPortOpen still catches the exception, and failureText still picks up the RuntimeError description for gStatusText. A test should pin down that after ResetModTrans clears gCommCtl, IsPortOpen returns false. Its status text should start with "Object variable not set", followed by kCrLf and the close-application hint. With a control set, it should report portOpen() unchanged.